The test suite carries data-driven rows and whole test cases that repeat what other cases already pin down. This makes it slower to run and harder to read. Trim the redundant cases down to a representative few, and keep every behaviour still covered.

The data function for everyRoomGlyphDrawsInItsColour makes one row for each of fourteen glyph names. Thirteen of them are real room glyphs and the last, "no.such.glyph", is one the kit does not know. Every row checks the same thing: that the glyph draws in its colour. That means most rows repeat the same path with a different name. I will keep a small spread of five known glyphs (trash.fill, xmark, folder.fill, flame.fill, pause.fill) and the unknown one. The unknown row matters most because it pins down the fallback. I will add a short comment so nobody reads the list as the full set of room glyphs.

The same trimming goes on across the other suites. Rows for byte sizes and relative times get dropped. Visibility rows get folded into single cases, and some geometry tests are removed. The test body itself does not change here. Each remaining row should still assert that drawing happens in the expected colour, and the unknown glyph should still be covered.